The tape can be seen on screen but cannot leave the calculator. It cannot be saved to a file, set up for a page, printed, or previewed before printing, and its font cannot be changed. The "Hide Tape" button on the toolbar is there but does nothing. Users want the usual tape commands to work: save the tape, page setup, print, print preview, choose the tape font, and hide or show the tape. The toolbar button should show whether the tape is currently hidden. Automated tests also need to print to a PDF file without a real printer and without a dialog stopping the run.

At present the window routes its own modal dialogs through ExecDialog. While DialogExecOverride is set, the override is called with the prepared dialog instead of the dialog's modal loop, so tests can answer dialogs without a person clicking. Nothing in the window handles the tape's output. There is no printer, no save, no font choice and no hide command. The toolbar entry "ShowToolButton" has a null handler and uses a bare picture index of 4, so clicking it does nothing.

I plan to add a set of handlers: SaveTapeAs1Click, PageSetup1Click, PrintTape1Click, PrintPreview1Click, TapeFont1Click with ApplyTapeFont, and HideTape1Click with ShowTapeButtonState. The save, print and preview handlers gather the tape's text from TapeContent. That returns a TTapeContent, which I only forward-declare here. The save, print and preview code can then share one snapshot instead of each reading the pane. The file, font, page setup and print preview dialogs must also go through ExecDialog. Otherwise a test that sets DialogExecOverride would block on a platform dialog. I am updating the comment to say so.

For the printer I am choosing lazy construction. TapePrinter returns a QPrinter& that is made on first use and held in a std::unique_ptr, which is why <memory> is now included. This avoids building a QPrinter at window start-up, which can be slow or fail on a machine with no printers. It also keeps page setup choices between Page Setup, Print Tape and Print Preview. A printer built locally in each handler would lose them. Because the accessor is public, a test can set the printer to PDF output with a file name and then run Print Tape for real. With QPrinter forward-declared, the window's destructor has to be defined where QPrinter is complete, so the unique_ptr can delete it. I still need to check that.

On the toolbar, the Hide Tape button gets the handler HideTape1Click and a named picture instead of the bare index. I will call ShowTapeButtonState after the buttons are built, and again whenever the tape is hidden or shown, so the button's picture and caption match the state. Tests should pin down several things: printing to a PDF through TapePrinter produces a file; each new dialog is answered by DialogExecOverride; a cancelled dialog changes nothing; the font applies to the tape; and hiding the tape flips both the layout and the button.